Every undo step keeps two copies of the document ranges it touched, the bytes removed and the bytes inserted, as serialised blobs. A single typed byte costs each step two heap strings, a vector of sources and a description string, and long editing sessions build up thousands of such steps. Undo history should take far less memory per step, especially for the common edit that names just one piece of one source. Undo, redo, clipboard copies and the save-time preservation of overwritable sources must keep working exactly as they do now.

Today StoredBlob holds a std::string with the whole serialised blob, a std::vector of the DataSource pointers it names, and a cached total length. When the constructor or Assign receives a blob, it parses it with SegmentBlob, takes a reference on each source, releases the old ones and keeps the bytes. HexDoc builds those bytes through SerializeRange and a BlobWriter only to have StoredBlob parse them again straight away. For a one-byte edit that means allocations for the string and the vector on both halves of the step, and all of it stays alive for as long as the step exists.

I plan to store the pieces themselves instead of their serialised form. A StoredPiece carries the source, the offset, and the length and repeat flag packed into one 64-bit word. StoredBlob then keeps a union: either one piece inline, or a pointer to an array when there is more than one, chosen by m_nCount. A blob of a single piece then needs no allocation at all. GetBytes now produces the serialisation on demand, and GetTotalLength is computed from the pieces. I also add an IsEmpty check so that UndoAction::ChangesData has no need to sum lengths. Keeping the std::string and only dropping the vector would not help much, because the string is the larger cost and reparsing it is wasted work. HexDoc gathers the pieces into a reusable member vector (CollectPieces) and hands them to a new Assign that takes a pointer and a count. SerializeRange keeps working from that same vector.

Edge cases. The new sources must get AddRef before Release drops the old ones, because the two sets can share a source. Sources have to be taken and released once per distinct source, not once per piece. I deduplicate with a nested scan when there are at most 8 pieces and with sort plus unique above that. Release must also remove the blob from the registry and clear m_bRegistered, so that reassigning a blob leaves it in a consistent state. Parsing a string goes through SegmentBlob::GetPiece, which I also reuse to simplify RepointBlob. An invalid blob becomes empty and m_bValid is set to false after the piece-based Assign has run.

Beyond this file, UndoAction gets its own operator new/delete, and its description turns into a lazily created unique_ptr. The callers of GetBytes now receive a value rather than a reference, which probably still needs a look. Tests should check several things: that GetBytes round-trips for zero, one and many pieces, including repeat pieces; that source reference counts come back to their starting values after Assign, reassignment and destruction, also when pieces repeat one source; that registration follows overwritable sources; and that undo and redo restore the bytes.